The shell tests wrap the null display in a test-only display class. Its only jobs are to report surfaces still lost for a number of restores and to record the loader animation's colour in each presented frame. Every test has to reach through it with `inner()`, and the wrapper repeats the whole display interface by hand. Whenever that interface changes, the wrapper has to be updated too. The null display should support these test needs itself, so tests can use it directly and the duplicate display is gone.

At present the test platform's display is a `CTestDisplay` that forwards every `IDisplay` call to an inner `CNullDisplay`. It adds a `restoresStillLost` counter and a `blueAtLoader` record of presented frames. Tests get at the real display through `platform->display->inner()`, and they set `restoresStillLost` directly to make a restore fail. So the two behaviours tests need are split off from the display they belong to, and the forwarding class has to follow every change to the interface.

I am moving both needs into `CNullDisplay`. A refusal field, `lostRestores`, counts restores that come back `kSurfaceLost`. It sits next to the existing `restore` refusal and is checked first, decrementing on each use, so a test setting it to 1 sees exactly one lost restore before things proceed normally. A present hook runs with the pixels and pitch before any other check, so the platform can sample the loader colour even when there is no back buffer yet. I chose a general hook over baking the loader sample into the null display, because where the loader stands is test knowledge, not display knowledge. The recorded blues probably now live on the platform, which is why the loader test reads `platform->blueAtLoader`. In this file, every `inner()` becomes a plain dereference of `platform->display`, and the lost-surface test sets `refusals().lostRestores = 1`. The idle-frame tests need the same edit.

The lost-surfaces test should still show that one lost restore leads to a later reload of every picture, with the selector values kept. The present-count and last-frame checks should behave the same as before, since they now read the same null display directly.